The vrkcheck picture tests have grown wordy and partly redundant. The header and test comments repeat details (the fixture's 10m land, the exact centre and altitude of the start view) that belong elsewhere, and the main test re-asserts the editor's start settings numerically before it even looks at the image. Resizing lives in a separate test that starts its own run. I want the file trimmed to what only a picture test can show: right size, right region in the middle, graticule and strike range present, and a smaller size keeping the map's middle centred. Smaller tests mean less to keep in step when the start view or the layers change.

Right now DrawnWithTheEditorsStartSettings first builds a TVoduz4, applies ApplyGlobeStartSettings and pins the centre to 23.9708 N, 13.8001 E and the altitude to exactly 115911. Only then does it render the default picture. Those numbers test the start settings, not vrkcheck's output, and they make this file break whenever someone tunes the start view. The image checks already cover the same ground more loosely: 579 x 581, the Sahara in the middle, the Gulf of Sirte in the top right corner. So I'll drop the numeric block and the comment that explains it.

The test also has a "silver on land" probe. It looks up the pixel of 24 N, 15 E and checks that pixel and its left and right neighbours for kSilver. Count(image, kSilver) > 1000 already says the graticule is drawn, and the comment says it crosses the land. The single-pixel probe is brittle: it depends on PixelOf rounding to within one pixel of where the painter put the line. I'll remove it. PixelOf itself stays, because it is probably still used by the middle and corner checks. I'll drop only its doc comment, since the name says enough.

OtherSizesFollowTheResizingRules is a separate test with one vrkcheck run at 300x200 and one centre-pixel check. I'll fold it into the main test as a second Picture call named small. The assertions stay the same: the size is 300 x 200 and pixel (150, 100) is kLand. Merging it saves a fixture setup and keeps "what the picture looks like" in one place. The combined test's comment then carries the resizing rule ("other sizes keep the middle of the map in the middle"), replacing the lost view-parameter comment. The file header shrinks to two lines: start settings, no surface colour, one land layer, one base with a strike range.

Edge cases to keep in mind: the small run still uses ASSERT_EQ on the size before reading a pixel, so a wrong size can't index out of range. The black-pixel count of 0 and the grey count above 100 for Tripoli's range remain as they are. What the test should still pin down after the trim is that the default picture is the editor's start view at 579 x 581, graticule and range visible, and that a different --size keeps land centred. Other test files are being trimmed the same way.